The C++ sources, test helpers included, are formatted inconsistently. Wrapping, brace placement and spacing differ from file to file, so reviews fill up with whitespace noise. Everything should follow one shared formatting style, with no change in behaviour.

In this test fixture, the setup slot registers context properties on the QML engine. The calls for screenshotDirectory and testStoragePath break their arguments onto a second line aligned under the opening parenthesis. Other files in the project are laid out differently. Some indent continuation lines by a fixed amount. Some put short slot bodies on one line or expand them. Braced initialisers appear with and without a space before the brace. The cause is that nothing enforces one style across the codebase, and the project now wants a single consistent layout.

Under the target style, a call that does not fit on one line breaks after the opening parenthesis and indents its arguments by a fixed step. Applying that here only moves the two setContextProperty calls. The property names and values stay the same: the absolute path of the screenshots directory, and the storage file path. Reflowing by hand would drift again, so the formatter should run over all the C++ files together, including the other test sources. Nothing should change at runtime, so the existing tests passing unchanged is the check.